Writing index names to a data file below level 5 fails today with a "feature not at level" error. Old levels do store index names, as 8-bit slots that the reader already understands. Now that tables of levels 1 to 4 can be created and written, defining or renaming indexes on such a table has to work as well. The names should go back in the old slot format so that the file reads back correctly. Names the old format cannot hold should be rejected with a clear error before the file is touched.

Right now `WriteIndexNames` refuses when `FLevel < 5` and raises `errFeatureNotAtLevel` for "Index names". `ReadIndexNames` already knows the old layout. After the 16-bit count it lays out fixed slots of 13 bytes at level 1 and 45 bytes above it. Each slot is one length byte followed by 8-bit characters. The number of slots comes from the area size minus `kNamesCountSize`, divided by the slot size. The writer is simply missing the matching half. That gap now blocks real use, because heap files of levels 1 to 4 can be created and written.

I'll move the slot-size rule into a small helper, `OldNameSlotSize`, so the reader and the new writer can't drift apart. The new writer, `WriteOldIndexNames`, takes over the branch below level 5. It checks the name count against the slots that fit in `IndexNamesSize()`; there is no fixed maximum here, as there is for the new format. If there are too many names it raises `errTooManyIndexes`.

Each name is converted with `TvuCodePage::FromUnicode(VDB_BUILTIN_CODE_PAGE, ...)`. A name is rejected with `errInvalidIndexName` in three cases: it is empty, its bytes exceed the slot size minus one, or converting back with `ToUnicode` does not give the original string. The round-trip test catches characters the code page cannot represent, which would otherwise be replaced silently.

I build the whole buffer first and write it with one `WriteBytes` call. That way every name is checked before any byte reaches the file, and a bad name leaves the stored names unchanged. The buffer covers the count plus only `count` slots. Slots after those keep whatever bytes they had on disk. That is harmless because the reader stops at the count, and it avoids rewriting the whole area.

I considered reusing the new-format path and only switching the character width. I decided against it. The slot shape, the limits and the validation all differ, and the new path's `VDB_MAX_INDEX_NAMES` and `VDB_MAX_INDEX_NAME_LENGTH` checks don't describe what the old area can hold. A separate function is clearer. `CheckWritable()` still runs first, because the old branch comes after it in `WriteIndexNames`.

There are some edge cases. A level-1 slot holds 12 characters and the others hold 44. A name of exactly that length must pass, and one byte more must fail. An empty name list writes only a zero count. A name with a character outside the built-in code page must fail, even if its byte length fits. The header has to declare `WriteOldIndexNames`, and I should check what callers assumed about the old refusal.

Tests should write names on new files at levels 1 and 4 and read them back through `ReadIndexNames`. They should cover the length limits and an unmappable character. They should also check that a rejected list leaves the file's stored names as they were. Finally, a shorter list written over a longer one should read back only the new names.